Exporting a log's body lines is slower than it needs to be, because each piece of a line goes out as many small writes around its markup characters. The escaped output should be built in one pass straight into the page's buffer, with exactly the same bytes written.

Today WriteBodyLine finds each markup character with FindMarkupCharacter. It then writes the plain stretch before it and the entity as separate page.write calls. I want each piece escaped in one pass, directly into room the LineFileWriter hands out, with a commit afterward. Pieces over the in-place limit, or cases where room() gives null, fall back to WriteHtmlText. The fast path stores 32 bytes at a time whether or not they hold markup, so it reads up to 31 bytes past the text. A loaded log always has those bytes.

The test has to pin down the risky edges of that path. It builds the input as text followed by 31 '&' characters, so markup sitting just past the end must be masked out and never escaped. It fills the output with room plus 8 '#' bytes. For every text in the existing loop, the result must equal Escaped(text), and those 8 bytes past EscapedRoom must stay untouched.